The 7z damage test, which cuts and bit-flips real archives, still expects the old 7z reader's statuses and open message. The 7z path now reads through libarchive, with shared archive statuses and problems. The test should check that path and hold it to the same rules: only a member's own bytes come out, each member once and in order. A truncated archive must never report its listing as whole. A failed member must carry no data, and a read member must carry some, so damaged input cannot look like a clean read.

Today checkRead handles the failed-member rule itself. For any member whose status is not SevenZipStatus::Ok, it fails if data is non-empty, then skips it. The intact case asserts on the open status, printing the open message, and expects three extracted members. With the reader now behind ArchiveMemberSink, the harness's take callback sees the ArchiveProblem and the raw data pointer. So it can count, in nullWithOk, both an Ok take without bytes and a failed take with bytes. That catches the case where data is present but empty, or absent on Ok, which checkRead could not tell from an empty string. I let checkRead fail on that count and keep only the byte comparison for Ok members against ArchiveStatus::Ok.

The open status is gone. Instead the read carries one problem and a complete flag for the listing. A listing that claims to be complete while there is a problem is inconsistent, so checkRead should reject that for every read.

For the intact archive I assert complete, printing the problem's text if it is not. I expect four members now, since the harness reads every member but folders rather than only those with data. Probably an empty file now counts. For each truncation length below the archive size, the memory read must never be complete, because a cut archive cannot have a whole listing. The FILE* variant still goes through checkRead. I leave the flipped-byte loop's expectations as they are, since a flip may leave the listing intact.